Numeric, ring, slide and knob controls come from stored panels, and their type words, data offsets and frames are whatever the file held. Today a value pointer for such a control is trusted as-is, so a bad offset or an oversized type can make the code read beyond the block that holds the data. Ring menus also reject some ring types they should accept. These four classes should go through the stored-panel fuzz harness like the other classes, and a value that does not fit its block should be refused. The numeric tests should also be shorter and easier to read.

DataAt currently turns OGetDataPtr's result straight into a pointer and never asks which block it points into or how big that block is. For controls built in memory that is fine. For panels loaded from a file, though, the part's type word and the owner's data both come from the file. Nothing stops the offset, plus the size of the type, from running past the end of the block. I want DataAt to get the block back through OGetDataPtr's out-parameter and work out the value's size from ValueTD with DataSize. It should return null unless the offset is non-negative and offset plus size is within the handle's size. The block can be a DS handle or an AZ handle, so a small BlockSize helper tries both and returns -1 for neither. I do the sum in int64 so a large offset cannot wrap. Every caller already treats a null data pointer as failure, so tightening this one spot covers them all. That is better than adding checks in each operation.

OpenRingMenu checks the type with ValidType and NumSize. I would rather mask off the 0x10 flag bit and accept types from 1 up to kTDCXT, since that is the range ConvertNum is then asked to read. With DataAt now guaranteeing the whole value lies inside the block, the extra NumSize check is no longer needed there.

The fuzz harness's kClasses gains kClsNumeric, kClsRing, kClsSlide and kClsKnob, and its header comment names them. Presses, moves, keys and menu completions on these classes will then run against file-controlled words.

In the test file, the helpers are heavier than they need to be. Most operate and track calls build a path with Path({{obj, kCatDDO, level, index}}) and then call Do. I'll fold that into one Do(obj, level, index, action, p) that writes the object's frame and an end frame at the stack top. Top() just returns the pushed stack top, and the click uses that. One thing changes as a result. The track steps in the arrow test used to run on an empty path; now they get the object's frame at level 0, index 0, so I should confirm the I32 stepping still replies 9 and counts 1, 2, 3. The click point becomes 15 << 16 | 15, and since both coordinates are 15, field order does not matter.

Value takes an optional element index. It reads element i as kTDI16 at offset 2*i, and otherwise uses the object's own type. The slide test then fetches the data fresh on each check, instead of holding a raw int16 pointer from before the loop that could go stale if the handle moves. SetValue and ValueType have no callers and can go, along with the unused string, textedit and methsupport includes and the thumb0 variable. A small Ptr helper lets a Key(...) temporary be passed by pointer. It keeps one static copy, which is fine because each use finishes before the next call. The typed-text check now compares only the typed length against strlen minus the refused count, which is what the case table encodes. The gMenuKeys.clear() at the end of the ring loop is redundant because each case assigns the keys.

The tests should still pin down the existing behaviour: arrow stepping and range re-checking, filtered typing and Enter committing except after a lone "-", the radix formats, ring choices storing N - 1, and the slider's active element without leaked handles when an allocation fails. The fuzz run is what exercises out-of-block offsets and unusual ring types.